The Windows host window has two gaps. Several dirty areas each go to the window system as a separate repaint request instead of one. The window is also never told when the pointer leaves it, so hover state can linger after the mouse has gone. Both the Windows host and the Qt host should handle these cases.

This header declares the Win32 WindowHost. Right now it only offers invalidate for a single Rect, so a caller with many dirty areas makes one InvalidateRect call per area. It also has no state for mouse tracking. Win32 sends WM_MOUSELEAVE only after TrackMouseEvent has been armed, and it disarms after each leave. So I need to override invalidateAreas from WindowView. I also need a trackingLeave_ flag so WM_MOUSEMOVE re-arms tracking only when it is not already active. The flag is set from TrackMouseEvent's result and cleared when WM_MOUSELEAVE arrives, before window_->mouseLeft() is dispatched.

In the implementation, invalidateAreas builds one region with CombineRgn in our own memory and calls InvalidateRgn once. If region creation fails, it falls back to calling invalidate per area. A test should check three things: every area ends up invalidated, a move after a leave produces a fresh leave, and repeated moves do not re-arm tracking.